The pin commands and the self-test should pick their port the same way: the one named with --port, else the kernel's list, else the first classic address that answers. Today that choice is private to the pin commands, so the self-test cannot reuse it. Choosing a port must stay read-only, so that no pin is written without being asked for.

Right now ChooseCommandPort sits in an anonymous namespace in the pin-commands source and returns only a PortAddress. It takes session.sources() and drops simulated entries that sit at PORT_CANDIDATES addresses, because those are found by reading them as real ports are. It then calls ChoosePortReadOnly and gives back either the entry's base or 0. Returning 0 throws away the rest of the ReadOnlyPortChoice, such as whether anything was found at all, and whatever else that struct carries. The self-test is going to need the same choice, and it may want those details.

So I am declaring it in the header and having it return ReadOnlyPortChoice, which means including port/PortDiscovery.h there. Callers that check for a base of 0 have to check choice.found instead. The header comment needs to state the read-only guarantee. Tests should cover the --port path, the kernel-list path and the classic-address fallback, check that simulated classic addresses are still read rather than treated as listed, and check that choosing a port never writes a register.